The broken-stage tests each build their own fake host, yet they still run inside the stage test fixture and its shared host, log setup and teardown checks. Now that teardown also fails on leftover host objects, these tests should stand alone, one fake host per case.

Both BrokenStagesEndInTheFatalMessage and BrokenStagesThatStillLoad are TEST_F cases on StageTest. Yet they create a FakeHost h inside each block and never touch the fixture's host. The match fixture's destructor is gaining a check that every FakeHost::Kind has a live count of zero. StageTest probably shares that teardown or mirrors it. These cases would then run under a fixture whose host, log file and end-of-test checks have nothing to do with the hosts they actually use. That adds setup cost, and a failure would point at the wrong host, or at a broken-stage load that ends in the fatal message partway through.

I would rather not teach the fixture to skip its checks. I make both cases plain TEST under a new StageVariants suite and note in the comment that each runs on a fake host of its own. Their bodies stay as they are. Whether each local host should also assert no leaks still needs a look, because a fatal load may leave objects alive.